When a Go-To listener is added after its event has already happened, it runs at once on the adding thread, but if it throws, the exception escapes into the caller. Late listeners should be guarded and logged exactly like on-time ones, so nothing leaves the handle.

Today `markStarted` and `markEnded` wrap each listener in a try/catch for `std::exception` and log the failure with the Go-To number through `MzLog`. The late paths in `onStarted` and `onEnded` call `fn()` or `fn(result)` bare, after the lock is released. So a throwing late listener propagates out of `onStarted` or `onEnded` into whoever added it. That breaks the promise made for the on-time case, and the header comment only half states the rule.

I could copy the try/catch into both late paths. Instead I'll route all four call sites through the shared `callGuarded` helper in `CallbackList`, so on-time and late listeners follow one rule. The helper takes a `const char*` name, so the handle keeps a `who_` string ("Go-To " plus the number), built once in the constructor and alive as long as the handle. That means adding `<string>` to the header. The old guard caught only `std::exception`. Whether `callGuarded` catches more still needs a look, because the revised comment says nothing leaves the handle. The late calls must stay outside the mutex.

Tests should pin down three things. A throwing listener added late to `onStarted` or `onEnded` returns normally and is logged. A late end listener still receives the stored result. One throwing on-time listener doesn't stop the others from running.